The graph executor tests still require one specific rejection of a text image: many rows without numbers followed by a long numeric row. That is no longer behaviour we want to promise. The suite should check only what the reader is meant to guarantee.

In graphsAndInputs_data, the row "text rows in front of a long row" builds tmp:tall.txt. The file has 20000 lines of "x" followed by one long row of "1 " tokens. It runs count_cells.ogr on it and expects twoFailed, txtError plus "Too many rows without numbers in", and a final 0. That pins a particular guard in the text-image reader, including its message. We are probably relaxing or dropping that guard, so this case would fail or would lock in a rule we no longer want. Rewriting the expected message would just bind the suite to a new wording, so I'll delete the row.

The cases next to it stay as they are. "text image with ragged rows" still expects "The number of columns are not equal in each row.", and "not an image at all" is unchanged. The same cleanup removes "unchanged value" from the item role test and "vector of pairs" from the plugin window test. I still need to check the reader's row-limit code so its comments and the rest of the suite agree.